The whois window has two problems. A domain typed with non-ASCII letters, such as "bücher.example", goes to the server exactly as typed, and whois servers only know such names in their ASCII "xn--" form. Also, when a second query starts, the previous answer stays in the box until the new one arrives, so an old answer can be taken for the new one.

Right now Button1Click copies Edit1->text() straight into whois->Request. Memo1 keeps whatever it showed last while the new query runs. For the request, I pass text that is all ASCII through untouched. That way queries that aren't domain names, and anything else a user types on purpose, keep working. Only when some character is at or above 0x80 do I convert the trimmed text with QUrl::toAce. If toAce gives back an empty result, meaning it refused the input, I fall back to the text as typed rather than send nothing. I don't run every request through toAce, because it could change or reject plain queries that aren't hostnames. For the stale answer, I clear Memo1 right after the request is set and FRunning is set, before the animation starts and before the query is handed to its thread.

The test should use a fake server that waits before it answers. It checks that the memo is empty while the second query is still running, and then that it holds only the new answer. It should also check that "bücher.example" arrives at the server as "xn--bcher-kva.example" followed by CRLF.